Now that the D3D and Voodoo 2 display devices can actually be installed, single-pixel lines and rectangle outlines drawn by the GUI can come out with missing end pixels on some backends, leaving gaps at corners and line starts. Both endpoints of a line and all four corners of a rectangle outline should always be lit, whatever the rasteriser does at line ends. Then borders look the same on every device and a whole-frame readback test can check them.

Today dglDrawLineXY draws a GL_LINES segment from pixel centres and then plots only the second endpoint as a GL_POINT. That covers GL's diamond-exit rule, which leaves a line's last pixel out. dglDrawRectCorners draws a GL_LINE_LOOP through the four corners and adds no points. That works on a conventional GL rasteriser. But backends that draw lines as thin quads, which the GL-over-Direct3D and Voodoo2 paths probably do, can also drop the first pixel. A loop's corners would then depend on the device.

I considered stretching each segment by half a pixel at both ends. That depends on direction and on each rasteriser's rounding. Plotting the endpoints as GL_POINTS is simpler and does not care how lines are rasterised. A pixel that is already covered just gets the same colour again, which is fine for opaque colours. With blending on, an already-covered endpoint gets the colour twice, so that still needs a look. So dglDrawLineXY plots both ends, and dglDrawRectCorners follows its loop with the same four corners as points. A test should read back the frame and check the corner and end pixels of every border style, and that the pixels just outside them stay untouched.